The shipped configuration now turns the log on for brindle-cli as well, so the pattern-mistake tests can no longer assume that a run leaves no log. Whatever configuration the program finds, those tests should run unlogged unless a case explicitly asks for a log.

The test MistakesStopTheRunAndTokensWork runs each case through RunCli. It fills "{D}" with the temporary folder and passes the arguments as they are, optionally with a different binary. Until now that was fine, because nothing turned the log on by default. Now the shipped Brindle.ini beside the built program enables logging. A case could then write a log where no one expects one, or fail on log handling, even though the mistake it checks has nothing to do with logging.

My fix is to put "--no-write-log" in front of the filled arguments. I build a Strings vector and append each filled argument to it. Because the flag comes first, a case that wants a log can still pass "--write-log" later and override it, assuming the last flag wins. That needs a check in the option parsing. The other CLI tests probably get the same treatment. The expected status and error output should stay as they are. What the test should pin down is that the exact error text and exit statuses do not change with the extra leading flag.